When a Postgres statement is sent ahead, the "answer is on its way" state is tracked twice: a flag on the statement and a pointer on the connection. Both must be set and cleared together, and the reading of the answer (draining every result, keeping only a successful one) lives inside the statement. I want this state to have a single owner on the connection, so the two views cannot disagree and the send, read and drain rules sit in one place. Behaviour for callers must stay the same.

Today `sendAhead` calls `PQsendQueryParams` or `PQsendQueryPrepared`. On success it sets the statement's `ahead_` flag and calls `conn_->setAhead(this)`. `PgConnection::settle` calls `ahead_->receive()` when the pointer is set. `receive` clears both marks, reads the first `PQgetResult`, drains the rest, and keeps the result only when its status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. `bind` checks the flag to drop rows that a new run makes useless. So one fact lives in two fields across two classes, and every path has to update both. `receive` is also public, which invites callers to read answers themselves.

I will make a pipeline object the single owner of "who is waiting for an answer". The connection keeps it as a mutable member, because `settle` is const, and exposes it through `pipeline()`. `settle` then just delegates. `sendAhead` hands the pipeline the connection handle, the statement as owner, a callback that calls `take`, and a sender lambda. The pipeline records the owner only when that lambda returns true, which keeps today's rule that a failed send leaves nothing pending. `bind` asks `holds(this)` instead of reading a flag. `receive` becomes private and only settles when this statement is the one held. I prefer this to keeping the flag and syncing it more carefully, because the duplication is exactly what goes wrong.

I still need to check that the pipeline drains all results and passes only successful ones to the callback, so that `step` still reruns a failed statement to report it. `PgStatement`'s destructor and reconnection paths probably have to release the statement from the pipeline, and they need a look. Tests should pin down the cases that depend on this rule: a rejected send leaves nothing held, a bind during a pending answer drops the rows, a failed answer is dropped and reported on rerun, and settling with nothing pending does nothing.